A tiny or cut file can claim huge dimensions, and the reader then allocates hundreds of megabytes before it finds that the data runs out. JPEGs with an EXIF orientation also load sideways. Readers should refuse sizes their data cannot fill, while small truncated images still show their rows. JPEGs should load upright.

Right now the header of ProgressRecord only offers AllowSize, which checks that width x height is positive and within MaxPixels. That cannot stop a file of a few bytes from declaring an image that is legal in size but absurd for the data behind it. I'm adding a second gate, AllowData. It takes the most pixels the remaining bytes could produce, either bytes left times the format's best compression ratio or the exact count for uncompressed data. It first calls AllowSize, then accepts the image if it is at most kSmallImagePixels (1 << 20) or no larger than that bound. Otherwise it fails with a reason naming the dimensions. The small-image allowance matters because a cut file should still display the rows it holds. Each reader will need its own bound, and that still needs a look format by format.

I'm also declaring ApplyOrientation here so that it is shared. It handles orientations 2 to 8 and swaps width and height from 5 upward. It carries the mask along only when the mask has the bitmap's size, and values below 2 leave the image alone. Tests should check all eight orientations on an asymmetric image, on both bilevel and RGB pixels. They should also check that AllowData accepts and rejects at both edges of the limit.